Formulas typed into figure cells are now read against what an amount may be before the evaluator sees them. Nothing yet shows that this reading holds up against hostile or mistyped text. Examples are very long runs of signs, brackets nested absurdly deep, numbers too long for a double, or a broken byte after a Chinese character. Such text must get a prompt answer, never a hang or a crash, or the program is lost while someone is typing.

`TypedFigureOver` now turns a formula away before evaluating it if `CheckTypedFormula` gives a fault for it, so that reader now runs on whatever a person types. A reader that follows the grammar in `typed_formula.h`, with signs before an amount, bracketed amounts and operators between two values, most naturally recurses once per sign and once per bracket. On 200000 leading minus signs or opening brackets, that recursion could exhaust the stack. I want the check to read a run of prefix signs without recursing for each one. I also want a fixed bracket depth beyond what anyone types, rather than a separate guard in front of it, because the check already names the first thing that is wrong. Each case should be answered either way within a loose time bound.

The test sits with the evaluator tests and includes the new header, with a scope that defines `FY1`. It pins both sides of the depth limit: 100 nested brackets around `FY1` are accepted, 101 are refused. 200000 minus signs before 5 are accepted. These are refused: 200000 opening brackets with nothing inside, "1" followed by 200000 plus signs, a 100000-digit number no double holds, and a stray non-UTF-8 byte after a multibyte character, which the fault should name whole. Each case must finish in under two seconds; a failure prints the first twenty characters, and a wrong answer also prints the fault. I still need to check that `<chrono>` reaches this test file.